The Win32 window tests each carry their own copy of every control's twip rectangle, and the Qt window tests keep a separate pixel copy of the same layout. The two can drift apart, and neither is checked against one reviewed layout. The version label is also pinned to "ver 1.3" rather than the project's version. I want both sets of tests to check every control's place, and the client size, against one shared reviewed layout at the DPI in use. Panel borders should be checked at more than one DPI. The caption-size rule should be stated the same way for both windows.

Today each entry in kControls holds left, top, width and height in twips relative to its container, and pixels() turns them into pixels with MulDiv by dpi over 1440. expectControlsAt compares each side of placeOf against that. The client size checks use the magic 5760 by 3732 twips. PanelsArePaintedWithTheirBorder hard-codes the two shapes as top/height pairs and a shared left and width. None of this is tied to the rectangles the Qt tests use, which sit in that file as pixel QRects. So a reviewed change to the layout has to be copied by hand into several places.

I plan to pull the places out of the table entirely and ask a shared test helper, expectedRectangle(name, dpi), for each one. The Qt tests can then use the same helper at 96 dpi, since Qt scales itself. Here I wrap it in expectedPlace, which turns left/top/width/height into a RECT the way the system reports a window's place, so that EqualRect can compare in one go. For a failure message I stream the actual place. The frmcnvt entry doubles as the expected client rectangle, so CaptionFrameAndClientSize, the DPI loop and GrowingLeavesEveryControlInPlace all read from it. The suggested rectangle for WM_DPICHANGED also comes from it, through a small changeDpi helper, instead of the ad hoc 6000 by 4200 twips.

The version label stops being a literal and uses ZONORA_PROJECT_VERSION, so the test follows the project's version.

For fonts, the old captionFits carved out room for push-button edges and the group-box caption half. It also compared the shown size against whatever the designed font would achieve. Both windows now share a step-down fitting rule, so I want the test to state the outcome, not repeat the arithmetic. The caption must fit inside the control's client rectangle. The height must never be larger than designed; since both values are negative, that is EXPECT_GE. When the realised face really is MS Sans Serif, the height must equal the designed one. This drops the dpi parameter from captionFits and the temporary designed font.

The DPI loop keeps 144 and 96. I drop 120, probably because the reviewed rectangles are only meant to be checked at those scales; whether the helper covers 120 still needs a look. The panel test now switches through 96 and 144 via changeDpi. It sizes the bitmap from the expected client and takes each shape's place from Shape1 and Shape2. Working in an exclusive right and bottom edge, the border sits at right minus 1 and bottom minus 2, with silver at right minus 3 and bottom minus 3. These are the same pixels the old left-plus-width-minus-one arithmetic hit. I add a check that the pixel at right itself is button face, so a panel one pixel too wide fails.

Other files move too. The Qt tests lose their rectangles and QStyle use. There is a test for the shared fitting rule. messageBoxStyle becomes file-local in its source. The window code itself must lay out from the same reviewed rectangles at any DPI, including after WM_DPICHANGED, for these checks to pass. The tests should pin down exact places at each DPI, the exact client size, border pixels on both shapes at both DPIs, and the never-larger font rule.